Our CUPS test scheduler can only print through the backends the system already installs, so a test cannot put a backend of its own behind a queue. A fax printer queue, for example, needs a backend we supply, and the test should see what the scheduler does with jobs sent to that queue. The scheduler should accept backends we provide for given URI schemes, alongside the system's backends. Tests also need to run lpadmin against it, and to list every job it knows with each job's state, not only completed ones, so canceled or aborted jobs show up too.

Today writeConfiguration writes cups-files.conf with the log paths, FileDevice and Sandboxing settings under the temporary base folder. It sets no ServerBin, so cupsd uses its built-in program folder, and with it the system's backend folder. The only way into jobs is completedJobs, and the Job struct carries an id, a printer and a title but no state. The only way to run lpadmin is the private runLpadmin. A test for a fax queue that goes through our own backend has none of what it needs.

The cause is that cupsd finds backends only in ServerBin/backend, and that folder is the system's. I can't put files into /usr/lib/cups from a test. So the scheduler needs a ServerBin of its own. I'll make a "serverbin" folder under the base. Every subfolder of /usr/lib/cups other than backend gets a symlink in it, so filters, daemon, cgi-bin and the rest still resolve. Backend itself becomes a real folder, with each system backend file linked in one by one, plus a copy of each registered program named after its scheme. Linking the whole backend folder would leave no place to add ours. Copying the whole system tree would be heavy and fragile. The ServerBin line goes into cups-files.conf only when at least one backend has been registered, so existing tests keep the default program folder and behave as before.

About permissions: cupsd runs a backend as root only when the backend's mode leaves out group and world access, so the copy gets 0700. The new folders get OpenToAll, as other folders under the base probably already do, so the unprivileged scheduler user can traverse them. addBackend only stores the scheme and program pair, so it has to be called before start(); the header comment needs to say so. Any failure in mkpath, link, copy or setPermissions makes writeConfiguration return false, so start fails instead of running half set up. The system path is kept in a kSystemProgramFolder constant.

Beyond that, Job gains an int state holding the ipp_jstate_t value. Its comment notes 7 canceled, 8 aborted and 9 completed. allJobs calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL against CUPS_HTTP_DEFAULT, the same way completedJobs probably already connects, and frees the list with cupsFreeJobs. A public administer wraps runLpadmin, so tests can add a queue with a custom device URI. The header gains the m_backends member and the writeProgramFolder declaration.

A test should register a small backend script for a made-up scheme, create a queue with that URI through administer, submit a job, and check through allJobs that it reaches the expected state. A second test should check that a scheduler with no backends added still prints through cups-pdf, proving the default path is untouched.